On high-DPI monitors the main form looks wrong. It is created at its fixed 96-dpi pixel sizes, so its client area, controls, radio group and font all come out tiny. Dragging the window to a monitor with a different scale, or changing the display scale, does not rescale anything. The caption and taskbar icons are also not chosen for the monitor's resolution. The form should open scaled to the DPI of the monitor it appears on, with position, size, controls, font and icons all scaled. It should rescale when its DPI changes so it stays readable and consistent on every display.

Today the constructor builds one font at -kForm.font_pixels and computes the outer frame with AdjustWindowRectEx from the raw client width and height. It then creates the window at kForm.left and kForm.top with that frame. CreateControl places every child at layout.bounds exactly as given. The radio group gets the same font and no DPI. Every number is a 96-dpi figure, so on a 144- or 192-dpi monitor the form renders at a fraction of its intended size. The message handler does not handle WM_DPICHANGED at all, so nothing reacts when the window moves between monitors.

A chicken-and-egg problem shapes the constructor. The DPI I should scale to belongs to the monitor the window lands on, and I only know that once a window exists. So I create the window at the unscaled 96-dpi place and size, read its DPI with WindowDpi, and only then build the font. A separate step then repositions and resizes the window. It scales the client rectangle and asks FrameAround, with the style and DPI, for the outer frame, because the plain AdjustWindowRectEx uses the system DPI's border metrics rather than the window's. I also scale kForm.left and kForm.top, so the window sits where the system would place a window it scaled itself. Controls are created after this, so CreateControl can scale layout.bounds with window::Scaled at the current dpi_.

For a DPI change I need to revisit every control. Recreating the controls would lose their text and state, so I keep a list of layout/control pairs as CreateControl makes them. On WM_DPICHANGED I first apply the rectangle the system suggests in lparam, taking the new DPI from the low word of wparam. I then build a new font, move and resize each recorded control to its scaled bounds, and send WM_SETFONT with redraw. The radio group is not made through CreateControl, so it needs its own Place(font, dpi) entry point and a DPI argument on its constructor. Its class has to change with this. The old font is deleted only after every control has the new one, so no control ever points at a freed font. Returning 0 marks the message handled.

Icons come along too. The class icon is probably a single size, so I load the icon at the SM_CXICON and SM_CXSMICON sizes for the window's DPI via SystemMetric and LoadIconOfSize. I send each with WM_SETICON. Only after a new icon loads do I destroy the one it replaces, and if a load fails I skip it and keep the old icon. The destructor destroys whatever icons remain. I call this both at construction and after each rescale.

Edge cases: the first SetWindowPos may itself cross a monitor boundary once the window is scaled. If that fires WM_DPICHANGED before the controls exist, ScaleTo would dereference RadioGroup1 while it is still null. That path needs a look, possibly with a guard. The helpers in dpi.h and the WindowDpi, FrameAround, SystemMetric and LoadIconOfSize functions also need checking for what they do when the per-monitor APIs are unavailable.

Tests should pin down the scaling arithmetic. window::Scaled on a bounds at 96 dpi must return it unchanged, and at 192 it must double every field. The form's client rectangle should equal the scaled kForm sizes at the window's DPI. After a simulated WM_DPICHANGED, each control's rectangle should match its scaled layout and use the new font.